In the station-to-station search form, typing into the start or end field opens the suggestion list even when there is nothing to suggest. The empty box then fills the space down to the keyboard's bar. It covers the 查询 button, so a rider who has typed a station name cannot run the search without first dismissing the keyboard some other way. The same empty box appears in the transfer form when there is no history. The list should take no room when there are no matches, and open to its full height only when it has something to offer. 查询 should stay reachable and answer a tap while a field is being edited.

Today the suggestion list drops below whichever field is being edited. It sizes itself down to the keyboard's suggestion bar whether or not it has rows. The current test pins this. Typing "华" into the start field with no stored suggestions gives a frame of (87, 64, 213, 190): the application frame of 548, less the bar, the list's place, the 216-point keyboard and the 34-point suggestion bar. On the end field the frame is (87, 116, 213, 138), also with zero rows. The test then closes everything by tapping the background button at a point beside the fields. A rider has to do the same, because the empty box sits over 查询.

The cause is that the height follows only the available space, not the row count. I want the list's height to be zero whenever its result list is empty. It should grow back to the space-based height as soon as matches exist. I prefer this to hiding or moving the list's view, because the existing checks already read the frame height as "closed". The return key already leaves it at 0, and the list keeps its position under the edited field. The only change is that an empty result counts as closed too. I also want to keep the list under the field rather than moving 查询 out of the way. Layout that depends on the keyboard is harder to get right than simply not drawing an empty box.

This has to be re-evaluated on every text change, not just when editing begins. Typing a character that matches nothing must collapse the box. Deleting it must bring the 190-point box back. The transfer form shares the behaviour, so its test changes too: with no history the frame is (54, 64, 214, 0), and only after a history entry is saved does it open down to the keyboard's bar.

Once the empty box is gone, the test no longer needs the background-tap workaround. It should tap 查询 directly while the end field is still editing and expect the tap to succeed. It should then check that the end field is no longer editing and that selectTextField is null. A settle is needed afterwards, since the search probably starts work of its own.

The test for stored suggestions takes over the full-height assertion. Typing "华" with "华强北" and "华新" stored must give (87, 64, 213, 190). Appending "X" must empty the result list and drop the height to 0. A deleteBackward must restore 190 before the row pick goes ahead as before. That pins down both directions of the collapse.